Message bases written by other software may name their files in a different case. When one of a base's files exists under two names that differ only in case, opening the base should report that plainly, not call it a sharing violation. A sharing violation makes callers wait and retry for a condition that never clears.

Today, when a base's files exist but opening fails, HeldOrDamagedStatus passes the base's own status through only if IsMissingFileStatus recognises it. That covers the Squish and JAM absent-file codes other than stJamAbsentJlr. Any other status becomes stOpenSharingViolation. The bases are gaining two-names statuses for Squish, JAM and the *.msg base: stSquishTwoNames, stJamTwoNames and stMsgTwoNames. Under the current switch those would be turned into a sharing violation, and an open that retries only on sharing violations would keep retrying a base it can never open.

I'll add the three codes to the same switch rather than write a second check. I'll also rename the predicate to IsBaseRefusal, since it no longer means only "missing file". Its comment should say both cases are refusals by the base. A test should build each base with one file under two case-differing names and expect opening to fail with that base's two-names status, not stOpenSharingViolation.